Unpacking a project archive from memory handles its tables one after another, so a project with many large tables opens slowly. The entries should be inflated side by side instead. Callers of `ZipArchive::extractFlat` must see no other difference. `Extracted` still lists entries in archive order, and each file's contents are exact. If any one entry is damaged, the whole unpack still fails, the error names that entry, and no other extracted file is left in the folder, whether the damaged entry comes first, in the middle or last. Tests should pin all of this down.

Today `extractFrom` walks the archive once and handles each entry in turn: it decides a name, creates the file and copies the entry's data through `copyEntryData`. That function keeps a running `uint64_t writtenTotal` so the whole archive cannot exceed `MaxTotalBytes`. For an archive already read into memory, nothing stops the data copies from running at once. Only the sequential loop makes decompression of a large project wait on each table in turn.

I split the work into two phases. Each entry's output file is still created in archive order, in one pass, so names are decided exactly as a single pass decides them. Clashes and renames must not depend on which thread gets there first. Only the data copying runs side by side. Each job holds its index, its bare name, its open output descriptor and a slot for its own problem message. For jobs to sit in a container, `FileDescriptor` needs a move constructor and move assignment that take ownership and leave the source at -1. Each copy goes through its own archive handle, because one libzip handle probably cannot be shared safely between threads. The total-bytes counter becomes `std::atomic<uint64_t>`. `copyEntryData` then checks the value its own addition returned, not a second read of the shared counter, so the limit still holds across threads. The per-entry overrun check stays local to each job.

I reject the simpler idea of letting each worker create its file as it starts. It would tie naming to timing. It would also make the order of `Extracted` unstable, and callers and existing tests probably rely on that order. Failure handling must stay all-or-nothing. After the workers finish, any job's problem fails the whole result with that job's message, which names the entry. All files already made, including those written completely by other threads, still have to be removed. I still need to check that the existing cleanup path covers files created before any data was written.

Edge cases are a damaged first entry, a damaged last entry and one in the middle. Those three positions cover a failure before, during and after the others finish. The shared byte limit being crossed by two threads at once only has to fail cleanly, not at an exact byte.

The test needs a way to damage a specific entry. Compressed data cannot be found in the archive bytes, so the fixture gains a `Stored` flag that calls `zip_set_file_compression` with `ZIP_CM_STORE`. The test finds a 64-byte slice from offset 1000 of that entry's data in the archive and XORs one byte with 0x55. The CRC then no longer matches, while the zip structure stays readable. For the entries I build nine tables of 40000 to 130000 bytes from a seeded `std::mt19937`. Each draws from a wider alphabet, so each compresses differently and the workers finish at different times.

The test unpacks the intact archive from memory and requires `Ok`. It checks that `Extracted` matches the entries in order and that every file's contents match exactly. Then, for damaged positions 0, 4 and the last, it requires `Ok` false and `Error` containing that entry's name. It also requires an empty `Extracted` list and none of the archive's names left in the folder.